The lookup combo and the number box are general-purpose widgets, but they live in the stock module. The stock card, the voucher, the filling window and the transfer window all reach for them as stock types. Any other screen that wants a lookup combo or a validated number field has to depend on the stock code for it. These two widgets should become shared widgets that sit alongside the navigator and the other common pieces. The stock screens should keep working unchanged, with the same warnings and the same behaviour.

In this header, TFrm_Stok_Kart forward-declares LookupCombo and NumberBox inside namespace stock, next to PictureBox. Its accessors and members use the bare names: group(), unit(), price(tier), vatRate(), m_prices and m_vat. The header already forward-declares common::Navigator in its own namespace block. The widgets are moving to common/LookupCombo.h and common/NumberBox.h under namespace common. Once they move, the stock-scoped forward declarations would name types that no longer exist. The header would then compile against an incomplete stock::LookupCombo that never matches the real class.

I'm widening the existing common forward-declaration block to hold LookupCombo, Navigator and NumberBox. I'm taking the two declarations out of stock. Every use in the header gets the common:: qualifier. PictureBox stays in stock, because it is tied to the stock card's picture. I could add a using-declaration inside namespace stock to keep the short names. I'm choosing full qualification anyway, because it keeps the header honest about where the types live. It also matches how the filling and transfer window headers are being written. A forward declaration is enough here because the header only holds pointers, including the QList<common::NumberBox *>.

The source files also need their includes switched from stock/ to common/. The new and the range-for sites need qualifying too. This covers the card's build() and store(), the filling, transfer and voucher windows, and the tests. The tests compare prompt text against stock::NumberBox::notANumberText() and belowMinimumText(). Those calls become common::NumberBox. The tests should still show the same warning text and focus behaviour, so the move changes nothing at runtime. The build system probably also needs the widget sources listed under the common library, and that needs a look.